When the main window starts visible, the whole disabled picture is decoded in the background just so the first frame can draw a few buttons from it. That costs far more time and memory than needed. Decode only the parts the first frame actually draws from it, including the selected profile and report-rate buttons.

Today initialise() calls decodeAhead(MainPictures::Disabled) right after loadPictures(), before the command table and the top-row switch are set up. It decodes the whole disabled picture beside the full read, because Apply and D1-D6 start disabled. The first frame needs only those buttons' rectangles, though. It also draws the selected profile and report-rate buttons from that same picture, and the current call does not account for them. So I want MainPictures to decode just bands of rows around the buttons that are drawn, using a clip rect. A part costs the rows down to its bottom, which is much less than the whole picture. Which profile and report rate end up selected is decided by the full read, so I pass all three profile buttons and every button in control::kReportButtons as selectable.

The call has to move after applyTopRowSwitch() and showModified(). That way each button's enabled state is final when the bands are chosen. It still runs only when startHidden is false. A button the parts do not cover must still fall back to cutting from the whole picture. A test should pin down several things. Two disabled keys whose rows overlap share one band. A selectable key further down gets its own band, even where it runs partly outside the picture. Both cases should give 2 part decodings and no whole decoding. Finally, a button disabled later should trigger exactly one whole decode.